After an upload from the logger, the user learns almost nothing. The confirmation question does not say which gear rate, pole number and note the record files will carry. Once the upload finishes, nothing reports how many flights the logger held, which files were written and where, or why any flight was left out. The user should see the settings before confirming and a clear summary afterwards.

Today the upload asks a fixed confirmation question, kMsgConfirmUpload, and on a normal run that question is the only message the user sees. The splitter records a fate for each flight it looks at: written, empty, too short, too long or write failed. Flights lost to cycle recording before FirstFlight() are probably not reported anywhere, and none of this reaches the user except the "no flight long enough" case and a failed record write. I want to add the text pieces to this message header. One is a values part for the question, giving gear rate with two decimals, pole number, and the note, with "(none)" when the note is empty. The others make up the summary: the flight count, either "no file" or the file count with the folder, one indented line per file name, and a "Skipped:" block with a reason per flight.

The summary builder goes next to the splitter. It needs a per-flight report that carries number, sample count, path, failure reason and an overwritten mark. Overwritten flights take priority over their fate. Trailing newlines are trimmed. Tests should check the exact summary text, including a write failure and a wrapped ring, and should expect the question with its values followed by the summary, shown with an information icon.